Several test cases spread a handful of closely related checks across separate consecutive QVERIFY statements. This makes the tests longer than needed and hides that the checks together describe a single expected state. Related expectations should be tightened into one assertion per logical condition, with no loss of coverage.

In this test, the "Missing" table is checked in two separate assertions. One QVERIFY confirms that TableExists("Missing") returns false. A second QVERIFY joins three failureOf checks: ColumnCount on the missing table, DefinedSize on the missing table, and DefinedSize on a missing column of Person. All of these describe one scenario, the behaviour when an object is absent, so I fold the TableExists check into the existing conjunction. Sibling tests get the same tidy-up in the same pass, for example joining *shown with an empty message list, and menuCaptions().isEmpty() with the hidden mnuLine.

The trade-off is diagnostics. With one combined QVERIFY, a failure reports the whole expression, not which part failed. I accept that because the parts are tightly linked. Evaluation order also matters. && short-circuits, so if TableExists wrongly returns true, the failureOf lambdas never run. That is fine, because the assertion already fails at that point. The earlier QCOMPARE on widths stays where it is. Behaviour under test does not change, and the suite should pass exactly as before.